The main window module currently mixes unrelated concerns. It holds the clickable and hoverable region bookkeeping (the hit area type, its list, the hot area and hit testing) and a period-title helper that reaches into calendar state, on top of its real job of managing the window, scroll bars and title. This couples the painter and date code to window internals. The window module should keep only window concerns, and those pieces should live where they belong.

Right now the window source defines HitArea::IsSame, which compares pages by hierarchy ID and compares other kinds by a and b. It also holds the static hit-area vector, the hot area, and HitTest, which picks the first area containing the point or clears the hot area. UpdateWindowTitle also lives here and builds the title from FormatPeriodTitle(0). That is why the window file includes the Page model, CalendarDate and CalendarSettings, and why the painter includes the window header just to reach hit areas. I'll move the hit-area struct, the kinds, the accessors and HitTest into their own header and source, with the logic unchanged. UpdateWindowTitle goes out with the other command-style calendar actions, probably into CalendarCommands, which the window now includes. The date module then stops depending on state and settings.

The other approach would be to leave the declarations in the window header and only trim its includes. But the painter and the date code would still depend on the window for what is really shared view data, so splitting the code out is cleaner. I need to check every caller of GetHitAreas, HitTest and UpdateWindowTitle and make sure it includes the new headers. The painter's own IsHot, which compares kind, a and b, should probably switch to IsSame against the hot area, so page lines highlight by ID. Tests should pin down that IsSame matches pages by ID and ignores the page when comparing buttons by kind, a and b. They should also pin down that HitTest takes the first area that matches, that it clears the hot area on a miss, and that the title format is unchanged.